HelpTextFromUtf8 takes its text as a view, which may end inside a longer buffer. A multi-byte UTF-8 sequence that the view's end cuts short must be refused with the usual "line N: malformed UTF-8" error. It must not be decoded from whatever bytes follow in memory, so that the result depends only on the text actually given.

I suspect the decoder behind HelpTextFromUtf8 reads a lead byte's continuation bytes without checking how many bytes are left in the view. Its existing tests probably pass whole std::strings, whose view ends at the terminating NUL. That NUL is not a valid continuation byte, so a cut sequence still fails there by luck. A view into the middle of a buffer gives no such luck: the next bytes in memory can complete the sequence, and the text is then accepted or decoded wrongly. The fix belongs in the decoder itself. It must compare the sequence length the lead byte announces with the bytes remaining in the view before touching any of them. Treating running out of input as "malformed" keeps one error text for every bad sequence.

The test builds each view over a buffer that holds the full, valid sequence, so only a bounds check can make it fail. The cases are a two-byte sequence with one byte in view, a three-byte sequence with two and with one in view, and a four-byte sequence with three in view after a newline. The last case also pins the line number as "line 2".